Callers of the control-road message entry point have to pass bare numbers such as 12, 14, 19 and 23 for login, header-only, CGI and upload-path requests. Nothing in the public header says which numbers exist, what `a` and `b` mean for each, or which road type acts on them. Inside the library the same numbers sit as literals in the session code, so one slip can silently drop a request. I want every code callers may post named and documented in the public API, with values unchanged so existing callers keep working. This file's logging should also move to the shared project logging header.

Right now `CCtrl::SendSockMsg` switches on the literals 12, 14, 19 and 23. Its reconnect case uses `VL_MSG_RECONNECT`, which is really the id of a thread message. The code then posts that same id to the worker. So one constant serves as both a caller-facing road code and an internal queue message. The legacy path is no better: the dispatcher in the API file has only a comment listing 1 video, 2 audio, 3 talk, 4 decoder. The public header is where callers look, and it has no record of any of this.

The cause is that these codes are a contract with callers, but they were never written down as one. My fix is a single enum of road-message codes in the public header, placed beside the declaration of `vl_post_ctrl_road_msg`. Each group of entries gets a comment saying which road types act on it, and the comments say what `a` and `b` carry where they are used. I keep the numeric values exactly as they are: 12, 14, 19, 23 and 1 through 4. That way binaries built against the old numbers behave the same. The reconnect code becomes its own name, defined equal to `VL_MSG_RECONNECT`, so its value cannot drift. Inside `SendSockMsg` the case label uses the road-code name. The posted thread message stays `VL_MSG_RECONNECT`, which keeps the two meanings apart in the source. I could have kept literals and moved the comment into the header, but then the switch and the documentation could disagree unnoticed. I could also have put the enum in a private header, but callers need the names.

There is one thing to watch. The dispatcher passes every code to the H.264 session first. On the legacy road, 1 through 4 are caught before anything reaches `CMJCtrl::SendSockMsg`. The legacy values and the 12/14/19/23 values must therefore stay distinct, and the header enum keeps them distinct. The CGI case keeps its bounds check: the text pointer must be non-null and 0 ≤ a ≤ `kMaxCgiText`. The upload-path case still refuses a path that fills the whole buffer. Neither check moves.

The logging change is mechanical. The include of `runtime/log.h` becomes `<kestrova/vllog.h>`, and each `KLog` becomes `vl_log` with the same format strings and arguments. The same swap goes into the legacy control, the search and the API files. The legacy `SendSockMsg` also takes the new reconnect name. I should still look for any remaining `KLog` users before retiring the old header, and check that the new header is on the include path for every target.

A test should pin down that each named code equals its old number, and that the reconnect name equals `VL_MSG_RECONNECT`. Posting the reconnect code should still put `VL_MSG_RECONNECT` on the session thread for both road kinds. A CGI post with a negative length, or one longer than `kMaxCgiText`, should still be refused with the same log text. Posting 1 through 4 to a legacy road should still start or stop video, audio and talk.